Text typed into the search bar should reach the page's search script exactly as typed, as its one string argument. Today only quotes, backslashes, newlines and empty input are checked. Slashes, "</script>", the Unicode line and paragraph separators, tabs and control bytes need covering too, so searches never break the call or arrive altered.

The ScreensTest case SearchAndSwipesCallThePageScripts loops over a table of typed strings. It sets each one on screen->searchBar() and checks that the page script receives it as the single string argument. The rows cover an apostrophe, a trailing backslash, a quote-and-paren sequence that tries to close the literal early, an embedded newline and the empty string. Those are the cases a hand-written quote-and-backslash escaper handles. The escaping code probably does not yet handle characters that a JavaScript parser treats as line terminators, namely U+2028 and U+2029. It probably also misses a literal "</script>" or raw control characters. I still need to look at the code that builds the script string.

I would rather encode the argument fully, JSON-style, with \uXXXX for control characters and the two separators, and with "/" or "<" escaped. Adding one more special case to the existing escaper invites the same gap again. The test should pin down that each new row arrives byte-for-byte identical. That means the UTF-8 separators round-trip, the tab and \x01 survive, and "a/b </script>" comes through unchanged rather than being split or dropped.